The usage text the emulator prints has fallen behind the options it accepts. It still says an image is required, though a window start without one opens the launcher or plays the remembered image. It also leaves out a number of real options: --headless, --ram-init, --mem-frame/--mem-out, --frame-log-at, --launcher, --window-input, --virtual-pad, --hidden, --exit-after and --uncapped. There is also no way to simply ask for help. Users should be able to run with --help or -h and get the full usage on stdout with a successful exit, even when an image is given too.

Today `usage_text` opens with "usage: %s <rom.nes | disk.fds> [--interp-only] [--align N] [--scale N]". That reads as if the image is mandatory, which is wrong for window starts. Several options the parser handles are missing from the text. The window line lists only --pause-unfocused, --tcp and --config. The headless line does not mention --headless itself, even though the end-to-end tests pass it everywhere. `runner_parse_args` has no help flag. Usage probably only appears on an error path, such as a missing image in headless mode, which exits with 2 and writes to stderr.

I'll rewrite the first line to show the image as optional and point at --help, and add a sentence saying what a window start does without one. The missing options go into the groups where they belong. --ram-init goes next to --align. --mem-frame/--mem-out sits by the trace and state dumps. --frame-log-at joins the --frame-log bracket, and I'll split --ring-out onto its own line to keep the width sane. The window group gains --launcher, --window-input, --virtual-pad, --hidden, and --exit-after with --uncapped nested under it. I keep the --present-out line byte-for-byte, because a test expects it followed directly by the plugins' "game options" block.

For help, I check for "--help" or "-h" at the top of the argument loop, before `match_runner_option`. That way it wins over an image argument ("game.nes --help") and over any option that might otherwise reject it. It calls `runner_print_usage(stdout, argv[0])` and returns 0. Stdout is right because the user asked for it, and 0 because nothing failed. The error path keeps printing to stderr with 2. One edge case: a help flag placed after an option that takes a value is caught only if the loop reaches it as its own argument. Because the check runs before matching, a help flag that comes earlier always wins. I still need to confirm that callers treat a 0 return from `runner_parse_args` as "stop, success" and do not go on to start a run.

The tests need to follow. The CLI unit test's expected first line changes, and it should check that each newly listed option appears somewhere in the usage. That keeps the text from drifting again. The test for the "game options:" block that follows --present-out stays as it is. The e2e test for a missing image matches the new "[<rom.nes | disk.fds>]" prefix on stderr. A new e2e test runs "--help", "-h" and "game.nes --help" and expects rc 0 with the usage on stdout.